While a song plays, the keyboard can only pause or resume, seek with the arrow keys, move to the next or previous song, toggle lyrics and quit. Listeners want to take the song apart by ear as well. They want to mute or solo a single voice, including the drums by name, and bring every voice back. They also want to speed the tempo up or slow it down, move the key up or down, and show or hide a voice panel and a key help screen. This matters for practising and singing along, and it should all work without stopping playback.

Today `Terminal::keys` reads bytes into the pending buffer and returns a `std::vector<Key>`. It turns the ESC [ C and ESC [ D arrow sequences into `forward` and `back`. A `switch` maps a space, n/N, p/P, q/Q and l/L to the other keys, and every other byte is dropped. A `Key` is a bare enum value. That is fine for commands, but muting and soloing need a voice number to travel with the key, so the return type cannot stay a plain enum. I am widening the header's `Key` with the new commands. I am also adding a small record that holds the key, a voice (-1 when none) and a flag for drums. `keys` then returns a vector of those records, and the arrow cases push `{Key::forward}` and `{Key::back}` the same way.

The layout I am after uses the digits 1–9 to mute voices 0–8. The same keys shifted, read as a US layout "!@#$%^&*(", solo those voices. The drum initials b, s, t, c, h mute and the capitals solo. 0 brings every voice back. + or its unshifted = makes the tempo faster, and - or _ makes it slower. ] and [ move the key up and down, v toggles the voice panel and ? toggles key help. Putting all of that in the existing `switch` would mean dozens of case labels, each repeating a voice number by hand. A lookup in short strings is better, because the position in the string is the voice number. I am moving the whole byte-to-key mapping into one helper returning `std::optional`, so the loop in `keys` only pushes what the helper returns.

The drum keys name voices 6 to 10 counted from `firstDrumVoice`. Those places only mean bass drum through hi-hat in a song that has drums. So the terminal should not decide whether the key applies. It marks the press with `drum = true`, and the player can tell a listener that a song without drums has no such voice. It should not silently mute an unrelated voice 6. Checking whether a voice number exists in the current song also belongs to the player, which knows the voice count.

There are some edge cases to watch. `strchr` matches the terminating NUL, so a 0 byte would be read as a voice one past the end of a table. Each lookup therefore only runs when the byte is non-zero. The letters must not clash. None of b, s, t, c, h or their capitals overlap n, p, q, l, v or their capitals, and the table lookups run before the `switch`, so the order stays unambiguous. Plain '1' to '9' is a range check and does not need a table.

Everything that consumes `keys()` has to change to the new record. That is probably only the song list player, which needs to handle mute, solo, tempo, transpose, the panel and help, and the plugin side needs to take the requested mute mask, tempo and transpose. A test should pin down the full byte mapping. '1' gives mute voice 0 and '(' gives solo voice 8. 'b' gives mute voice 6 with the drum flag, and 'H' gives solo voice 10 with the drum flag. '0', '=', '_', '[' and ']' map to their commands, while a NUL byte or an unknown letter yields nothing. The arrow sequences, including one split across reads, must still come out as `forward` and `back`.